The brake-sound tests and the displayed-SAP logic depend on process-wide state. Whether the exhaust recording is playing is a single global record, so each plug-in instance shares it with every other instance in the process. The test fixture has to clear it between tests by hand, and one test's exhaust can leak into the next. The exhaust and cylinder-exhaust sound state should belong to each plug-in instance. Tests should then be able to ask a given instance whether its exhaust is playing, with no global reset between tests.

Today `sound::exhaustPlaying`, `startExhaust`, `stopExhaust`, `setCylinderExhaustLevel` and `muteCylinderExhaust` all reach into a shared record through `audioState()`. The displayed-SAP step decides whether to start or stop the exhaust by reading that shared record. That is why the simulation test fixture's `resetProcessWide` calls `stopExhaust(0)` whenever `exhaustPlaying()` is true, and it also resets the notch config and needle tables. The problem is ownership: the sound state belongs to the plug-in instance in practice, but it lives beside the instance as a process-wide singleton.

The fix is to pass the instance's own audio state into each sound function. They take an `AudioState&` (const for the query), and `displayedSapStep` and `cylinderExhaustMuteStep` pass `p.audio`. I could instead keep the accessor and make the reset more thorough. But that leaves the coupling in place and keeps every test responsible for cleanup. An explicit parameter fits the rest of the move away from globals: the chain state is also becoming `p.chain`, and the fixture no longer resets notch or needle globals. The behaviour inside the functions stays the same. The fraction clamping and the choice of first sample do not change, and neither do the fall-timer and rise-timer thresholds.

In this test file, each `exhaustPlaying()` call becomes `exhaustPlaying(p.audio)`, checking the fixture's plug-in rather than a global. The fixture header no longer pulls in the sound header, so this file needs its own include of `sound/air_sounds.h`. The fixture's reset no longer stops the exhaust. Each test therefore relies on a fresh `p` starting with `sapHighSound.triggered` false, which probably holds if `AudioState` default-initialises it; that still needs a look.

The existing tests should still pin down the behaviour. The exhaust starts only once the fall timer exceeds 100, and it stops once the rise timer reaches 125. It stays off in emergency or while `ebReleaseArmed` is set, though the fall timer keeps counting. A pipe below zero starts it with the whole recording skipped while `displayedSap` stays at 0. What is new is that these checks pass without a global reset between tests. Any other caller of the old signatures elsewhere in the project will need updating too.